Adding a breakpoint at a location whose code already has a breakpoint creates a second one. When it stops there, it stops once but counts twice. Adding the same code again should return the existing breakpoint's id and not create a twin.

Today TBreakpointList::Add resolves the location text through ResolveLocation and then always builds a new TBreakpoint with FNextId++. Asking twice for "factorial.c:10" therefore leaves two entries with identical Where.Addresses. A stop at that code is one stop, but it gets counted against both entries. I'd rather not add the duplicate at all than try to merge hits afterwards. So, after resolving, I scan FItems and return the id of any item whose Addresses vector equals the new one. Comparing the resolved addresses, not the location text, also catches two different spellings that land on the same code. Two locations that only partly overlap stay separate, because the vectors must match exactly. The header comment on Add needs to say that it may return an existing id.

The address-based Add used by the margin and F9 probably deserves the same look. In the NewImageResolvesAgain test, I keep the id from the first "factorial.c:10" add and expect the second add to return that same id. The rest of that test asserts exactly one item after SetImage switches to the -O2 image. The twin check is there so that a duplicate line breakpoint is not what that count ends up resting on.